The order placement dialog remembers which trail kind the user last chose for the entry trail and for the stop trail. Today each of those settings' key and default is written out inline where the dialog's trail controls are defined. Elsewhere in the app, settings are moving to one declaration per setting in a shared settings header for their area. The order dialog should follow suit, so its remembered trail kinds are declared once with their stored keys and defaults kept exactly as they are. Users must keep their saved choices.

Right now `OrderPlacement::TrailControls` carries a `foundation::Setting<std::int32_t> lastKind` by value. The two static instances build their own settings on the spot: the entry trail uses "TRAIL_WHAT_LAST" and the stop trail uses "TRAIL_WHAT_LAST_2", and both default to a local `kDefaultTrail` of 3. That leaves the key strings and the default living only in this file. Nothing else can refer to these settings without repeating the literals, and the repeats could drift. The same pattern shows up across the project, for example "DRAW_CLOSED_ORDERS" spelled out in several places. So I'm pulling each setting into an area settings header. For this dialog that is an order-dialog settings header under trading/gui.

I'll declare the entry and stop trail-kind settings there with the same keys and the default of 3. Then `lastKind` becomes a `const foundation::Setting<std::int32_t>&` that binds to those shared objects. I could keep a by-value copy built from the shared setting, or use a pointer the way the QCalc range rows do. A const reference is the simplest fit for a fixed table of two entries, and it avoids duplicating the setting object. A const reference only works if writing to a setting is a const operation. The login code already calls `Write` on a `const` setting, so I expect that holds here too. I'll still check every place that writes `lastKind`. Once this is done, `kDefaultTrail` and the direct include of foundation/Setting.h become unused in this file, so they go.

There is one ordering concern. `kEntryTrail` and `kStopTrail` are static, and they bind references to settings defined in another translation unit. Binding a reference only takes the object's address, so that is fine. But nothing may read `lastKind` during static initialization. I believe reads and writes happen only while the dialog runs, but I'll confirm that. A test should pin that each trail still reads and writes its original key, and that an absent value still yields 3, so existing users' saved choices survive.